Running the tool with only `--check` does more work than it needs to. For every item in a skill group it renders and keeps the window's rows, the resource and skill texts, although the checks only need to know what each entry names. Checks alone should skip that rendering. When `--check` is given together with `--html`, the generated pages must still come out complete.

Today the loader links each record with `linker.link(record.entries)`, or on one path with `linker.link(entries)`. That builds the resources and skillmake text for each item, and when `keepRecords` is set it appends a `ReportItem` holding those texts to each skill group. A check-only run reads none of those rows. The linker still has to resolve names, collect missing resources and collect skill names, so I plan to pass a `render` flag down into `linkResources` and `linkSkills`. With the flag off they skip the reserve and the append, but they still record missing entries and skill display names. The loader gets an `itemRows` option, and it only adds items to groups when both `keepRecords` and `itemRows` are true. In `run`, `itemRows` is false only when the command is Check and no site is requested.

The edge case that could break is `--check` combined with `--html`. If `itemRows` were tied to the command alone, the pages would be built from groups with no items. So the existing HTML test becomes data-driven: one row has pages alone, the other adds `--check` in front. Both rows must produce the same index and pages. The strict empty stderr, zero exit code and empty stdout comparisons only hold for pages alone, because the check may report findings on these rich scripts.